Every piece of code that changes one of the App's texts (the status line, the plan or its error, the backup names) must also remember to send that text's characters to the font atlas. If it forgets, the glyphs never arrive, and CJK names or messages are drawn as missing glyphs. This applies to the window's start, to user actions in the central panel, and to tests and benchmarks. Any new text should reach the atlas on its own, without the caller asking.

Today the benchmark that builds megabyte-sized texts assigns `app.plan`, `app.status` and `app.backups` directly. It then creates the ImGui harness and calls `want_glyphs_of(app)` by hand so the CJK characters in the error text end up in the atlas. The long-text test does the same after `change(app)`. That is exactly the burden I want gone. The App header is gaining `set_status`, `set_plan` and `set_backups`, each of which replaces one text and notes its characters for the atlas. The benchmark should call those and drop both the `want_glyphs_of` call and the `app_glyphs.hpp` include. Keeping `want_glyphs_of` as an explicit step would leave the same forgettable duty in place. Noting the characters at the moment of the write closes the gap for every path.

There is an ordering catch. If the setters note glyphs against the live font state, the harness has to exist before the first setter runs, or the notes are probably lost. So I move `ImGuiHarness` to the top of the benchmark and add a comment explaining why. The benchmark's status and error strings are built locally and moved in, which avoids copying a megabyte. The plan's error is now a `FileError`, so tests that read it need `.text`. Tests should confirm that a text holding 夜, arriving at start or through central-panel actions like browse, refresh or restore, puts that glyph in the body font without any explicit request.